The File menu can only create or open a Tollimer book, so persons cannot be taken in from, or given out to, other address tools. Users want to import persons from vCard or CSV files and export a book's persons as vCard or CSV. This needs proper open and save dialogs, and export should produce the format the user picked.

The FileChooser interface has only two dialogs today, chooseNewBook and chooseBookToOpen. QtFileChooser::prepare handles the Purpose values New and Open, using the single Tollimer filter and the TLM default suffix. The new Import and Export menu commands each need their own dialog. Import is an open dialog that accepts existing vCard or CSV files, and it also offers an "All Files" filter. Export is a save dialog that asks before overwriting. I am adding two pure virtuals to the interface and two Purpose values. Rather than threading branches through the existing book path, prepare hands these off to a separate helper. That keeps the TLM setup as it is.

The tricky edge case is a name typed without an extension. The export command picks its format from the ".csv" ending, so the default suffix has to follow the selected filter. It starts as vcf and switches to csv when the CSV filter is chosen. I am exposing the vCard and CSV filter strings as public constants so the helper and the tests agree on them. Tests should pin down the titles, filter lists, accept and file modes, and the suffix following the filter. Any other FileChooser implementations, such as test fakes, probably need the two new overrides too.